Today the only way to turn a photo into a page on the main scan screen is to take one with the camera. A user who already has JPEG photos on disk has no way to bring them in. I want to drag JPEG files from the desktop onto the screen and have each one become a new page, in file-name order as a folder would list them. Each photo should be checked the same way a scan is, so one that fails to load is reported and not kept. Anything that isn't a JPEG should be ignored, and the original files should stay untouched.

Right now OnScanPage captures a photo into m_strCapturePath through CapturePagePhoto, then loads it, makes it the new last page and shows it fitted. If the load fails, it returns and leaves the previous page showing. The screen does not accept drops, so nothing can be handed over from outside. I'll split everything after the capture out of OnScanPage into AddPhotoPage, which returns whether the photo loaded. The drop path then goes through the same check, cursor handling and message as a scan, instead of a second copy that could drift. On the capture side, CopyPagePhoto copies a host file to the name the camera would have chosen and advances the counter. That keeps the naming in one place.

For the drop itself, I call setAcceptDrops in the constructor. DroppedPhotos keeps only local URLs that are files with a jpg or jpeg suffix, compared case-insensitively, and sorts them case-insensitively by file name. dragEnterEvent accepts only when at least one photo is present, so a drag of only text files is refused. dropEvent closes the note editor first, the same way other page changes do. It then copies and adds each photo in turn. When a copy succeeds but the load fails, it deletes the copied file through Device().DeleteFile so no orphan is left in the device folder. The dropped originals are never moved.

The test should drop b.JPG, notes.txt, a broken c.jpeg and a.jpg onto a one-page document. It should check that the enter is accepted, that it ends on page 3 of 3 with a.jpg as page 2 (by size), and that exactly one "Load Jpg file failed!" box appears. It should also check that only three files remain in the device folder and that a.jpg still exists where it was.